Each vendor's settings are spread across too many hand-kept places. There are separate named fields per vendor in the settings values, hand-numbered row fields in the vendor table, and one flat list of default texts indexed by row. Adding or reordering a vendor means editing all of them in step, and nothing catches a mismatch. I want each vendor's four settings grouped together and their key rows derived from the vendor table. The settings file's keys, order and defaults must stay as they are, and report findings must keep naming the same setting for each vendor.

In the report findings code, the vendor-related findings read the key-table row straight off the vendor's `VendorInfo` record. The driver-date findings for GL and Vulkan use `glDateRow` and `vkDateRow`. The vendor refusals use `allowGlRow` and `allowVkRow`. In `DeviceFromReport`, `allowVkRow` is also used to index `report.settings.keys` so it can parse the flag's text and decide whether the reported name belongs to an allowed vendor. Those four row fields are the hand-numbered part I want to get rid of.

The settings header is gaining a single rule for rows. Row 0 is the version. After it come blocks of rows, one per `VendorSetting`, and each block lists the vendors in the table's order. `VendorSettingRow(info, setting)` computes a vendor's row from `VendorRow` and the setting. If the vendor table lists NVIDIA, AMD, Intel, this produces the same layout as the old flat default list: flags for GL then VK, then dates for GL then VK. I still want to confirm that order in the table itself. Once `VendorInfo` loses its row fields, every reader of them has to move to the helper. That includes this file, the key-table builder, and probably the support rules that read the per-vendor values. I would rather use one computed helper than keep the row fields and merely check them against the formula. Keeping them would leave two sources of truth.

The edge cases in this file do not change. A missing `info` still gives an empty shown setting and a false `nameAllowed`. The bounds check against `report.settings.keys.size()` has to stay in front of the index, because a report's key list is not guaranteed to be as long as the table. `VendorSettingRow` is constexpr and cheap, so calling it in both the check and the index is acceptable. It is also clearer than threading a local through the `&&` condition.

Tests should pin down the mapping. For each vendor and each setting, the row should land where the old layout put it, and the key name and default text at that row should match. For reports, a GL or Vulkan driver-date failure and a vendor refusal should still show the same setting text as before. A device whose name matches a vendor with its allow-VK flag set should still get the refusal without a vendor name.